The Modbus simulator in tiltsim is more forgiving than a real Modbus device. After an address change it keeps answering the old address. It accepts any line speed and parity the client sets, even after a baud or parity change. It always starts at a fixed line. A client that gets the switch-over wrong can therefore pass against the simulator and then fail on real hardware.

I want an opt-in mode, for Modbus only, that behaves like a standard device. A new address, baud rate or parity should hold as soon as the echo goes out. The sensor should hear and send only to a client whose terminal matches its speed and parity. The starting speed and parity should be selectable. Address 0 should be rejected for Modbus, since it is the broadcast address. The help text needs fixing where it is out of date.

Today tiltsim opens a pseudo-terminal and puts the slave in raw mode, and nothing else. Every byte read from the master goes straight into `sensor_.Feed`. Every frame the sensor makes goes into `Enqueue` and is written out by `Flush` with no thought for the line. The sensor already keeps a baud and parity that settings requests change, but nothing outside it looks at them. In Modbus mode the sensor also keeps answering `previousAddress_` until the master speaks to the new address. That is handy for a lenient client, but no standard device does it.

The line itself is the missing piece. A pseudo-terminal carries no real speed, but `tcgetattr` on the master reports the termios the client set on the slave. I can use that to ask whether the client's terminal matches the sensor's line. In standard mode I then check in two places. On reading, bytes that arrive while the client's line differs are garbage to the sensor and get skipped before `Feed`. On writing, a frame whose line the client does not match is dropped. If `tcgetattr` fails, I assume the client hears, rather than going silent for no visible reason. At start I build the slave's termios from the sensor's line, so a client that opens the terminal finds the right speed and parity already set.

The subtle case is the echo of a write that changes baud or parity. It has to go out at the old settings, because the change holds only after the echo. If `Flush` compared against the sensor's current line, the echo would be judged at the new line and lost. So each `Piece` records the baud and parity that held when its frame was made. `ReadRequests` takes the line before feeding the request, and automatic frames take the line at the moment they are made. The check runs only when a piece has `written == 0`. A piece already partly out is never cut, but every later piece still gets checked. Dropping goes through `DropFrontFrame`, which pops pieces up to the `last` one, decrements `framesQueued_` and resets `frontDue_`. That leaves no piece of a dropped frame behind in the queue.

With auto-hz max, frames that the client cannot hear would be made and dropped in a tight loop, and the process would spin. After such a drop I set `lineRecheckAt_` a short interval ahead. The unlimited refill returns until that time, and the wake-up computation uses the later of now and that time, so poll sleeps instead of spinning. A finite rate needs none of this, because `nextAuto_` already paces it.

Argument checks change too. The baud value must be one of `kSupportedBauds`, parity must be N, O or E, and the standard option is refused unless the protocol is Modbus. A Modbus address of 0 is refused because it is now the broadcast address the sensor obeys without answering. The help text gains the new options, the register layout and the broadcast behaviour. It also notes that a pseudo-terminal keeps no even-parity flag, so even parity and none cannot be told apart there. Two older mistakes get fixed: the misplaced "(default no limit)" under --count, and the noise description, which now includes 0x68 and the address.

Tests should pin down the following. In standard mode, the echo of an address change still comes from the old address, and afterwards both the repeat to the old address and reads to it get no reply. After a baud or parity change, `LineMatches` fails for a client still on the old line and succeeds for one that follows. A five-register read returns the same ten data bytes as a four-register read.